Each road's Next function builds its navigation actions by hand, setting the move kind and the target page field by field. One road even keeps its own private helper for this. The code is repetitive and drifts between files. Building a "go to page" or "return home" action should look the same in every road.

In this road's Next, the code declares a default TAction before the loop. When a row matches pageName, it sets move to TRoadMove::SwitchTo, sets page to row.next, and sets closing when the next page is TPage::Ertekeles. For "ERTEKELES" it sets move to TRoadMove::ReturnToMain. Otherwise it returns the untouched default. The panels road does the same job through its own anonymous-namespace To helper, plus a separately assembled home action. I am moving both roads onto shared helpers, RoadTo(page) and RoadHome<TPage>(), and dropping the local To. That is better than copying To into each file, because a single definition keeps every road consistent.

The behaviour has to stay the same. A matched row still gets closing set afterwards. The "ERTEKELES" case still yields a return-to-main action. An unknown name still yields a default-constructed TAction, now written as return {}. A test should pin down three cases: switching to each row's next page, closing being true only for Ertekeles, and the home and empty results. I still need to check any other roads that build actions by hand.